Today, whether an input file is read as gzip depends only on its name. In this GWAS triplet loader the check is a "gz" extension in any case, while other readers require exactly "gz". A gzip file without that extension fails to parse, and a plain file named ".gz" is misread. Files should be recognised by their content, and every reader should follow the same rule.

Right now `BlockLines` takes a `gzip` flag. `load_gwas_triplet` fills it from a local helper, `gz_extension_any_case`, which lowercases the final extension of the path. The shared `path_is_gzip` does the same test but compares case-sensitively, so one file can be treated differently depending on which loader reads it. Both judge by name only. I'm replacing both with a shared `gf::fd_is_gzip(fd, path)`. It reads the first two bytes with pread, so the offset does not move and the descriptor can go straight to gzdopen or the plain path. It compares those bytes against 1f 8b. For a pipe, pread fails with ESPIPE, and then it falls back to the any-case extension rule, because the bytes can't be peeked without consuming them.

With that, `BlockLines` drops its flag, since it already holds the open fd and can decide for itself. The local helper goes away. Edge cases: a file shorter than two bytes is plain, and a read error also counts as plain so that the plain reader reports it. EINTR is retried. Tests should cover a gzip file named ".txt", a plain file named ".gz", an uppercase ".GZ", an empty file, and a named pipe carrying gzip data.